When the calorie input window runs in another language, the introduction text at the top often comes out longer than the English. It then wraps onto more lines, which makes the window taller and pushes the calculator areas and buttons down. The introduction should take no more height than the English text does at the window's width, which is set by the calculator areas, so that every translation keeps the same layout.

Right now buildBody creates the "Label4" introduction with tr() on an inline literal, with word wrap and centred alignment, and lets its height follow the translated text. The width comes from the grid of fixed-size areas, two per row. So a longer translation simply adds lines, and the whole window grows taller. Nothing ties the label to the height the English needs.

To fit the text to English lines I need the untranslated source string at runtime, not just tr()'s result. So I will move the text into a constant marked with QT_TRANSLATE_NOOP under the context "wellbox::CalorieInputWindow". That context has to match what tr() uses for this class, so tr(kIntroText) still finds the existing translations, and lupdate still extracts the string. After the loop that sizes the areas, I will call ui::keepEnglishHeight from textfit. I pass it the width the areas span, 2 * areaSize.width() plus grid->spacing(), and the English text. It probably shrinks the font the way the About dialog's fitWidth does, using shrinkUntil. I still need to check that grid->spacing() gives a real value here and not -1 from differing horizontal and vertical spacing. The call also has to come after areaSize is known.

A test should load a translation whose introduction is clearly longer than the English. It should check that the label's height does not exceed what the English text needs at that width, and that the text is not clipped. It should also check that the English build lays out the same as it does today.